The math rendering sits off on the installed faces. The renderers place text by the top-left of a character cell, using fixed offsets between rows, but Qt's metrics put the baseline much lower than in the faces those offsets were tuned for. As a result, raised parts collide with root overlines, radical signs fail to meet their overlines or their extensions, fraction bars come out blurry or with seams, and the sheet rows drift off the ruled lines. Every face and size the renderers use should keep its glyphs, bars, radicals and row spacing where the layout expects them, crisp on screen and on the printer.

Right now MathGlyphs takes everything from the QFontMetricsF it is given. The em is twice the advance of '0', the bar lies at the ascent plus 0.27 em, and the stroke is 0.065 em. Draw gets the cell's top-left corner and adds fm_.ascent() itself. The radical '~' finishes at a fixed point one em above the bar, and the extension '&' is a fixed 1.0125 em line. All of this rests on the installed face's ascent and advances. The comment on TextCell in the font header admits that those put the baseline far below where the renderers' fixed offsets assume it is. So the bar, the overline and the radical's top only line up when the real face happens to match, and on the faces we actually ship they don't.

My fix is to stop deriving the cell from the font at all. I'll write a small per-face, per-size table of TextCell values, each with an ascent and a line height in ems, plus a bar depth, an extension advance, and an optional space advance. CellOf looks up the exact name, point size and bold flag; the sizes are compared with a 0.01 tolerance. The entries are the sizes the renderers really use: the sheets at 12 with 8-point raised parts, the preview at 8 with 6-point raised parts, the printer at 12 with Book Antiqua 10 explanations, and the explanation window in Book Antiqua 12 bold. Any size not in the table falls back to an ascent of 0.9375 and a height of 1.325 for the math font or 1.2 for anything else. I could keep computing these from the metrics and apply corrections, but the numbers have to meet constraints the fonts don't know about. A raised part has to stay clear of an overline 1.5 font sizes up, and sheet rows have to fall every 50 pixels. Values I set by hand are the honest way to express that.

I'm taking the low line out of MathGlyphs, because every face draws it the same way. LowLineTop floors the bar depth onto a whole device row, LowLineThickness rounds 0.065 em to at least one pixel, and LowLineAdvance is a narrow quarter em. That way a run that stops at the end of its span overshoots by very little. The surface fills the rectangle on rounded columns, so the bars in a run join without seams. The surface also rounds the baseline itself.

The radical has to stretch. Draw now takes the baseline and an optional join point. The '~' sign goes up to the join if the point lies between 0.2 and 1.5 em right of x, above the baseline, and no more than 3.5 em up. Otherwise it ends at a default top. The extension '&' uses a wider window, from -0.5 to 1.5 em and up to 3 em. It returns its foot so that the next radical part can join there. A join outside these windows is ignored, so a stale point from some other root can't pull the stroke sideways. Where a cell sets a space, IsSpecial now treats ' ' as special and it draws nothing, only advancing; that is why IsSpecial stops being static. I'm switching the pen to flat caps for everything, which stops the strokes from reaching past their ends.

Outside this file, the header needs TextCell and the new signatures. The surface has to change too: TextHeight should come from the cell's height, and text drawing should call ForEachRun with the glyphs and track the overline joins, which probably means barRunEnd_ and NoteBar. Every caller that passes a topLeft or uses BarY() still needs a look.

For tests, I want to pin down that a cell lookup returns the table values for each listed face and size, and that an unlisted size falls back. The bar top should be an integer for an integer baseline. A '~' given a join inside its window should end exactly at that point, and one given a join outside it should not. '&' should return a foot 0.3 em below the baseline. The explanation-line tests should check that the line after a fraction starts below its denominator.